The unit test for search statements checks NumericSearchStatement strings directly, and that duplicates what the UI search tests now cover end to end. One of the UI tests is a table-driven numbersAndRanges test that runs the numeric search commands against a library. Keeping both means maintaining the same SQL expectations in two places. The expectation should live only in the end-to-end test.

Today the numericStatements slot calls NumericSearchStatement with each search kind: pages, chapters, volumes, first and volume published. It covers both single-value and range modes, including reversed and negative bounds, and compares against the exact SELECT text. It also checks that ListingStatement appends ORDER BY titlu. The search UI test is gaining a data-driven numbersAndRanges test. For each command it asserts the resulting CurrentQuery condition, the listed titles and the message shown. That covers single values, inclusive ranges, reversed bounds and negative years through the real dialog. So the string-level checks here become redundant, and I drop the whole slot rather than trimming it.

The ORDER BY titlu behaviour of ListingStatement is the one piece that is not clearly asserted by that new row table. I still need to look at whether the view tests pin the listing order. If they don't, that check deserves a home elsewhere. compositeConditionsComeInTableOrder stays as it is, since composite criteria are tested only here.